For encrypted messages, the peer message counter does not handle large jumps correctly. After accepting counter 0 and then 0xFFFFFFFF, a replay of 0xFFFFFFFF is not reliably rejected, because recording treats the jump as a wrap backwards. Encrypted counters must never wrap, so that every accepted counter can be taken only once. Unencrypted counters should keep their current wrapping behaviour.

Today `Commit` takes only the counter. It decides whether the counter is ahead of `mMax` with a wrapping test: `ahead != 0 && ahead < 0x80000000u`. For an encrypted session that has seen 0, a counter of 0xFFFFFFFF gives `ahead` of 0xFFFFFFFF. That fails the test, so `mMax` is not advanced to it. `Verify` takes a `Mode` and probably already compares encrypted counters without wrapping. If so, it accepts 0xFFFFFFFF, `Commit` records it as behind, and the same counter can pass `Verify` again. That breaks the take-once property the fuzzer traps on.

The fix is to have `Commit` take the same `Mode` as `Verify`, so both sides agree. For encrypted messages I use a plain `counter > mMax`. For unencrypted messages I keep the wrapping `IsAhead` comparison. The `ahead` and `behind` values are still computed as before, and they stay correct once `counter > mMax` holds. Every caller has to pass the mode it verified with. That means `HandleUnsecured` and `HandleSecure` in SessionManager, the fuzzer, and the test loop, and the header comment should say the modes must match. The test should pin down that after 0 and 0xFFFFFFFF in encrypted mode, a repeat of 0xFFFFFFFF is rejected and 1 is rejected too.